JwwWriteAll takes eleven positional arguments: seven integer overrides, a solid colour, a progress display and an escape key. A plain pass has to spell out "-1, -1, -1, -1, -1, -1, -1, 0, nullptr, nullptr", and the same-typed integers are easy to swap by mistake. The call should say only what it overrides, and a plain write should need nothing but the store.

Today the header declares JwwWriteAll with eight std::int32_t parameters in a fixed order, followed by progress and escape. The output pass then packs them into a private Overrides struct whose accessors choose between override and attribute. A layer group or layer applies only when in 0..15, every other override only when not -1, and solidColor is used when the colour override is 10. A plain caller repeats the sentinel list, and nothing stops ltype and lwidth from being passed in each other's place. I will move that struct into the header as a public aggregate with member defaults: -1 for each override and 0 for solidColor, so a default instance overrides nothing. JwwWriteAll then takes it by const reference, defaulting to {}, with progress and escape defaulting to null. The choosing accessors become free functions over the public struct in the output pass.

The test helper WriteAll reduces to passing {}. The override test builds the struct by brace-init in field order, so the member order must stay lg, ly, color, ltype, lwidth, textColor, cc, solidColor. The output pass is also moving to a separate written-state memory in the store, which I adjust alongside. Tests should pin down that a default call gives the same output as the old all -1, 0 call, and that each override case still produces its expected text.